Saving a file today opens the target with "wb", which empties it before any new data is written. If the write then fails partway, for example because the disk fills up or a flush fails, the user is left with a truncated or empty file and the old contents are gone. Saves should instead keep the old file exactly as it was until every new byte is safely on disk, and only then take its place. Files that cannot be replaced whole, such as those a symbolic link leads to under a name that is not UTF-8, should still be saved as before.

WriteFileST opens the path with OpenFileWide in "wb" mode, writes, and closes, returning 0 when fclose fails after a full write. The truncation happens at open time, so any failure after that already costs the user the old data. The fix on the caller side is to write into a new file beside the real target, flush it, and swap it in atomically, falling back to the old in-place write when that is not possible. The caller works in 16-bit paths, so this POSIX platform file needs 16-bit forms of the replacement calls.

The byte-level calls GetReplaceTarget, CreateReplacementFile, ReplaceFileAtomically and RemoveRegularFile take and give byte paths, and BytePath already turns a 16-bit path into one. Going in is therefore easy. The hard direction is coming back: GetReplaceTarget may follow a link and return a name the file system chose, and CreateReplacementFile returns the temp name it made. Both have to come back as UTF-16. A lenient decoder that substitutes replacement characters would hand the caller a name that points at a different file, or at nothing. So I am writing a strict UTF-8 to UTF-16 decoder that fails on anything that is not well-formed UTF-8. When the link target does not decode, GetReplaceTargetWide returns false, and the caller then writes in place through the original path, which still works.

The decoder has to reject several kinds of input. It refuses lead bytes 0xC0, 0xC1 and anything above 0xF4, and continuation bytes that lack the 10xxxxxx form. It refuses a sequence cut short at the end of the string, which it checks as extra > size - i - 1 so the arithmetic cannot underflow. It also refuses overlong encodings, using a per-length minimum, encoded surrogates in the D800 to DFFF range, and code points above 0x10FFFF. Code points at 0x10000 and above become a surrogate pair.

For the temp file, a name built from a 16-bit name should always decode. If it somehow does not, I close the stream, unlink the file so nothing is left beside the target, set errno to EILSEQ and return null. The caller then takes the in-place path. ReplaceFileAtomicallyWide and RemoveRegularFileWide only need BytePath on their inputs. The header documents that an invalid UTF-16 path fails with EILSEQ, which probably comes from BytePath, and I need to confirm that. The Windows side needs the same four declarations as well.

Tests should pin down several cases: ASCII, two-, three- and four-byte characters round-tripping, including a surrogate pair; rejection of overlong forms, surrogates, truncated tails and out-of-range leads; GetReplaceTargetWide returning false for a link to a non-UTF-8 name; and, above all, a failing write through WriteFileST leaving the original contents intact with no temp file remaining.